The siggen test sources do not all follow the project's formatting style. Test and helper function bodies open their brace on a separate line, and some statements run past the column limit. The tests should be reformatted to the house style so that later diffs carry no noise and a formatter check can pass. Test behaviour must not change.

Across the siggen test files, each TEST and multi-line helpers such as base_config, expect_crossings_match_truth and measure_profile put their opening brace alone on the next line. A few one-line statements are too long, for example the TIE loop in the periodic jitter test, the deviation loop in measure_profile, the UI average in the frequency offset test, and the PRBS case list. In the bursts test file only the three TEST headers are affected: LfpsPeriodDutyAndBurstTimesAreExact, PwmBitsCarryTheirRatioAndPrepareTime and BadSettingsAreRefused. The cause is probably just that these files were written before a formatter was applied consistently. Running the formatter over every test file at once is better than fixing them by hand file by file, because it keeps the style uniform.

The change is whitespace only. Brace placement moves onto the signature line, and long expressions wrap to a continuation indent. No assertion, tolerance or config value changes, so the tests should give exactly the same results. I still need to confirm that the remaining test files and the helper header also pass the formatter, so the check is clean everywhere.